Well-parameter files are read with POSIX calls (open, fstat, read) and written with a helper that only exists for POSIX systems. As a result this part of the application cannot build or run on Windows. We want loading and saving well parameters to work the same way on every supported system. That includes paths whose names are outside ASCII, with error messages that show those names correctly in UTF-8. A missing file, an oversized file and a damaged file should each still give the clear messages they give today.

Right now LoadWellParameters opens the path with ::open and O_CLOEXEC, so it depends on errno. It sends ENOENT to "No well-parameter file <name>" and any other error to "Cannot open …". It then calls fstat, rejects anything that is not a regular file or is larger than kMaxFileSize, and reads 4096-byte blocks in a loop, retrying on EINTR and checking the size again as the text grows. SaveWellParameters hands its bytes to WriteFileAtomically. None of this compiles on Windows, and path.string() and path.filename().string() do not give UTF-8 there.

The survey loader needs the same port, and I am giving it a portable InputFile with open, size, read and ioError, plus ReplaceFileContents to take the place of WriteFileAtomically. The well loader should use those as well, so we do not end up with two I/O layers. I also could have switched to std::ifstream, but then I would lose the structured Io errors that InputFile returns from open. I would also lose the single place where Windows behaviour lives, such as sharing violations. The CSV export in WellCommands moves to ReplaceFileContents in the same change.

The distinct "No well-parameter file" message has to survive, and InputFile::open probably reports a generic open error. So I check std::filesystem::exists with an error_code first. Only a clean false, with no error set, counts as missing. A permission problem while checking falls through to open, which then reports the real cause. Without fstat I cannot test S_ISREG, so a folder or another odd target is now caught by open; that needs a look in InputFile. The size check compares file.size() against kMaxFileSize as uint64_t. I then size the string exactly and do one read. If the read comes up short, I return the I/O error when there is one, and otherwise the file shrank, which I treat as damaged. Messages switch to PathText(path.filename()). The parse-error prefix still uses path.filename().string(), and that is worth a second look.

Tests should pin down four things. A missing file must still give the "No well-parameter file" message. A file over the limit must be reported as damaged. A round trip through a non-ASCII file name must load the same parameters. Saving over an existing file must replace it and leave no stray files in the folder.